The raw receipt benchmark doesn't match the real posting path. It takes no per-client lock. Its five-client rotation doesn't line up with the four workstations, so every workstation touches every client. Raw and posting timings should be comparable: each workstation should own one client, and each raw transaction should lock that client the way posting does.

Today this file keeps its own kClients table of five codes and picks the client with number % 5. The sale and purchase benchmarks keep similar private tables. The workstation harness gives each of its four forks a contiguous block of numbers, so each fork cycles through all five clients. Raw posters call writer_->transaction with only the writes, with no lock. The posting path, though, takes the client's lock, so raw runs measure something different and contend differently. I want one shared mapping: clientOf(number) built on number % 4, defined once beside the harness. Together with a harness that hands workstation w only numbers congruent to w, each fork sticks to one client.

The raw post then passes a lock key of "cli" plus clientOf(number) to the writer. That means the writer's transaction has to accept a key, which probably changes alongside this. Keeping a local table here is risky: receipts settle invoice "R"+number, and that invoice must belong to the same client the sale benchmark used. Sharing clientOf keeps the two consistent, and WES500 drops out of the rotation. A test should pin down that the receipt's client equals the sale's client for the same number, and that each workstation posts only its own client's numbers.